The cassette insert window is hard to use without a mouse or with a screen reader. Tab in the front and edge flap text boxes types a tab character instead of moving on to the next control, unlike the other boxes in the window. A screen reader also cannot tell the flaps and song lists apart, because nothing says which part of the card each one is. The insert window's commands should show the same icons as the rest of the program. Keyboard and screen-reader users need to be able to find their way around the insert and know what each box is for.

In BuildControls, TCassetteInsert creates the two flap editors, frontFlap_ and edgeFlap_, the two side lists side1_ and side2_, and the excess list excess_. It gives them object names and, for the lists, a font setting, but no accessible names. The flaps are text-edit widgets, and those keep Tab as a typed character by default. That traps keyboard users inside the box. Setting setTabChangesFocus(true) on both makes Tab move to the next control, which matches the comment that every other box in the window already works this way. Flap text is short, so losing a literal tab character costs little.

Object names mean nothing to assistive technology. The position on the card is the only thing that tells these boxes apart, and a screen reader has no access to that. So each box gets an accessible name and a one-line description: the front flap holds the tape's title, the edge flap is read when the tape stands on a shelf, each side list holds that side's songs in order, and the excess list holds songs that fit on neither side. I set these right where each widget is built, the same way the main form, report dialog, field dialog and help window are getting names in this round. I keep excess_'s labels next to its creation inside the excess panel.

Icons come from a shared helper in shell/command_icons.h that the main form also uses. I call ApplyCommandIcons(this) in the constructor after BuildMenus and BuildToolBar, so the actions already exist when it runs. I still need to check that it only touches actions and keeps any text the toolbar depends on. A test should check that Tab leaves each flap, that all five widgets report the expected accessible names, and that the insert's commands have icons once the window is built.